When the disk has little room, catching up from a peer fails badly. The node starts the download anyway. It stops partway when the disk limit is reached and reports this like a peer fault. Nothing tells the operator that disk space was the cause, and the peer is held responsible. It should go differently. The node should check whether the peer's chain fits before it fetches, and say in plain numbers how much it needs and how much is free. It should keep running on its own chain and try again later. Separately, when a peer's tail is rejected partway, the message should say how many good blocks were kept.

Today `catch_up` sets `plan.max_bytes` from `staging_budget`. That is `kMaxChainBytes` capped by free space minus a fixed `kDiskReserve`. The node then starts the download whatever the peer's chain size is. If the sink hits that cap or a write fails, `Fetch::run` finishes with `Staged::kFailed`. That state means "the peer did not answer, too slowly, or too much", so a full disk looks like a misbehaving peer. Space the node could have judged in advance is spent on a download that cannot finish. The operator never learns why.

The peer's status document can carry a `bytes` field, which the status reading is learning to parse. With it I can estimate beforehand what the download needs. A whole file is staged and then replaces ours, so it needs its own size. A tail is staged and then appended, so its bytes are needed twice. Both get `kDiskMargin` on top, for the blocks, state file and images the node writes meanwhile. I do this in a new `disk_room` beside a `free_bytes` helper and drop `staging_budget`. In `catch_up`, if `room.enough()` is false, I back off that peer's fetch with `kFetchBackoff`/`kFetchBackoffMax` and log one refusal line with needed and free bytes. I don't start the fetch or count a request. The back-off keeps this to one line per period instead of one every tick, and sealing continues on our own chain. `plan.max_bytes` then comes from `room.max_bytes`, still capped at `kMaxChainBytes`.

A pre-check alone isn't enough. The peer's size can be missing (0), out of date, or the disk can fill from elsewhere during the download. So the fetch gets a `kNoRoom` outcome for a write failing with `ENOSPC`/`EDQUOT`, or a `TooLarge` reply while `max_bytes` sits below `kMaxChainBytes`. A `TooLarge` at the full cap is still the peer's excess and stays `kFailed`. In `take_fetch`, `kNoRoom` backs off the fetch but doesn't call `peer_failed` or put the peer in `refused`. It removes the staged file and reports the bytes received plus the margin against what is free now. It returns early like `kFailed` and `kBadFile`.

Edge cases matter here. If `statvfs` fails, `disk_room` returns defaults: free and needs both 0, so it counts as enough, with the full cap. An unknown file system shouldn't block syncing. With an unknown peer size, only the margin is needed, and the runtime `kNoRoom` path is the real guard. If `from` is at or past the expected size, the tail is 0 and only the margin is required. I still need to check that `PeerStatus` gets an optional `bytes` field, and that `memo.seen.at(best.peer)` always holds an entry for the chosen peer at that point.

The second fix concerns a partial tail. `extend_staged` can append good blocks and then reject the rest, but the failure line only repeats the error. I'll compute `new_height` before the `!taken` branch. When it exceeds `old_height`, the line gets a "kept N block(s) from peer (hA→hB); " prefix before the error. Back-off and `refused` stay as they are.

Tests should pin the kept-blocks wording. A tail made of two good blocks followed by junk should leave the height up by two. The line should start with "sync: kept 2 blocks from …" and end in the rejection. Beyond that, I'd want a test where the peer's advertised `bytes` is more than the disk can hold, showing a refusal line and no request. Another would have the download stop at the disk bound and end in `kNoRoom`, with the peer not counted as failed.